A request that carries two different Content-Length values has ambiguous body framing, and the server should not guess where the body ends. It should answer such a request with a plain 400 Bad Request and then close. Repeated values that agree should still frame the body normally.

Today, whenever the parser reports a failure, the connection is simply closed without a reply. The existing test that drops what it cannot serve without sending a byte relies on that silence, so I keep it for every other failure. Only the new conflicting-lengths failure from the parser gets a 400 reply, through a refuse path that writes the reply and then ends the connection. The catch is that the client has usually sent more bytes than we read. Closing a socket with data still unread resets it, and the client can then lose the reply. So after the write completes, refuse shuts down our sending half and drains reads until the client closes or the timeout fires.

The test has to reproduce that situation. On one connection it sends Content-Length 5 and 10, a five-byte body, and a second pipelined request right behind it, so unread bytes are left over. It expects the exact 400 text with Content-Length 0 and Connection: close, and it expects the connection to end up closed. A fresh connection sending two equal lengths must still get its "hello" echoed back.